The SSE2 YUV-to-RGB routine that handles sixteen pixels at a time works out the chroma contributions once per pixel. With 4:2:0/4:2:2 input, each U and V sample is shared by a pair of pixels, so half of that chroma arithmetic is repeated work in a hot inner loop. I want the routine to do this chroma work once per pixel pair, so conversion is faster. The RGB output must stay bit-for-bit identical to what it produces today, including the pixel-to-chroma pairing and the clamping.

Today `ConvertSixteen` loads eight U and eight V bytes and duplicates each byte in place with `_mm_unpacklo_epi8(u8, u8)`, which gives sixteen chroma bytes, one per pixel. Inside the two-iteration `half` loop it widens eight of those to 16-bit lanes and computes `vr`, `ub`, `ug` and `vg` from them. Each iteration therefore runs three `_mm_mullo_epi16`, several shifts and subtracts, and the shift-and-add for `ub` on eight lanes, where adjacent lanes always hold the same value. Across both halves that is sixteen evaluations of each chroma term where eight would do.

These terms depend only on the chroma sample. So I can widen the eight U and eight V samples once with `_mm_unpacklo_epi8(..., zero)`, compute `vr`, `ub`, `ug` and `vg` a single time over those eight lanes, and then duplicate the 16-bit results to match the pixel layout. The duplication costs one unpack per term per half. I also fold `vg + ug` into a single `uv` vector before the loop, so the green channel needs one spread instead of two plus an add per half.

I could keep duplicating at the byte level and then find a cheaper way to compute the terms, but I don't see a way that doesn't repeat the work. Spreading after the arithmetic is the natural fit. `_mm_unpacklo_epi16(t, t)` turns chroma lanes 0–3 into pixel lanes 0–7, and `_mm_unpackhi_epi16(t, t)` turns lanes 4–7 into pixel lanes 8–15. That matches exactly what the old byte duplication followed by the per-half widen produced, so pixel 2k and pixel 2k+1 both still get chroma sample k. A small lambda that captures `half` keeps the three spreads readable. The luma term `yp` stays per half and per pixel as it is.

On numerics, the formulas themselves do not change. Each lane sees the same 16-bit input value it did before, and the operations are the same, so the intermediate overflow behaviour is the same too. The largest product is 255 times 204, which fits in an unsigned 16-bit lane, and it is followed by a logical shift, just as now. Wrapping on the subtractions and the final saturation through `_mm_packus_epi16` also stay the same. The per-pixel results should therefore be bit-exact with the current code. The loads are unchanged, eight bytes from U and V and sixteen from Y, so the memory access pattern and the caller's tail handling are unaffected.

Nothing else in the file should need to change for this. The return value is built from the same `out` array. Callers that rely on `Rgb16` probably need no edits, though I'd still check any scalar fallback to confirm it uses the same formulas, so the two paths stay consistent.

A test should check `ConvertSixteen` against a scalar reference over the full range of U and V values, 0 to 255, with varied Y. Extremes such as Y=0 and Y=255 would exercise the clamping. It should use distinct chroma values in each of the eight positions, so that a lane mix-up, for example between the lo and hi spreads or in which pixel pair gets which sample, shows up as a mismatch. It should also confirm that both pixels of each pair share their chroma and that all sixteen outputs per channel match exactly.